The Setup dialog has no way to say how long the call history is kept. Users who want old dial attempts dropped after a while, or kept for good, cannot choose. I'd like a "Keep call history, days" field in Setup, below the existing rows. It should be filled from the stored settings when the dialog opens and saved alongside the other values on Apply. Entering 0 should mean the history is kept for ever, and the field's tooltip should say so. A missing or meaningless stored value should fall back to a sensible default of a year.

SetupForm::build lays out a fixed-size dialog measured in twips, currently 5340 by 3660. The height leaves one row below the main arrangement for the button that configures the lines. A table of labels carries text and geometry, and the edits are placed with the same place helper at x 3285 and width 960. Form_Load fills the edits from m_settings. Apply_Button_Click writes each edit's raw text under a StoredSettings key through m_registry and tracks whether every write succeeded. Nothing in this flow touches call-history retention, so the setting has nowhere to live and no way to be edited.

The backing value goes into StoredSettings as historyDays, a qint16 defaulting to 365, with a new key kHistoryDays ("HistoryDays"). ReadFromRegistry accepts it only when toInteger yields a value that is 0 or more. A negative count means nothing, so the default or the previous value stays. I reuse that same readText/toInteger path rather than inventing a separate parser. That keeps the rounding and the 16-bit range identical to the other numeric fields.

On the form, I add a new row with a label, "Keep call history, days :", at y 3615. The edit sits at y 3570 with height 375, beside the label. I grow the fixed height to 4125 twips so the row fits under what is already there, and update the comment to say the rows below now hold both the lines button and the retention setting. I could squeeze the field in among the upper rows, but the upper rows are positioned to match the measured arrangement, and moving them risks the clipping the font comment warns about. The edit gets a tooltip saying 0 keeps the history for ever, because the zero meaning is not obvious from the label. It also joins the end of the tab order after Lines_button, and I update the keyboard-order array accordingly.

Apply writes the edit's text unvalidated, just as it does for the other fields. Something like "-5" or "abc" is therefore stored as typed, and it is the read side that ignores it and keeps the old value. That matches how the other values behave, so I leave it. Form_Load displays m_settings.historyDays, which is probably already loaded through ReadFromRegistry, though I should confirm that. Whatever actually prunes the history still needs a look, so it honours historyDays and treats 0 as never pruning.

Tests should pin down a few things. With no stored HistoryDays, the setting reads as 365. A stored 0 is accepted. A negative or non-numeric value leaves the default untouched. Opening the form shows the loaded number in HistoryDaysText. Apply writes that field's text under "HistoryDays" and counts it toward the success flag. A layout check should confirm the new edit lies inside the enlarged dialog and is last in the tab chain.